The link-margin window's monitor tab gets sluggish while monitoring runs, especially at short poll intervals. Every poll redraws the readings table and the chart. The table re-measures its columns each time a value changes. The chart draws wide lines with every point marked. The "counter full" triangles are drawn in a way that grows costlier with each point. The window should stay responsive without losing information: the table and plot keep showing the same figures and the full-counter marks, and changing the pixel clock still updates the figures straight away. The sweep table should be sized the same way.

Today the `Table` helper gives every header `QHeaderView::ResizeToContents` and stretches the last section. So each `setText` on a cell in `tblLinks` or `tblSweep` makes the header re-measure the whole column, and the monitor rewrites every row on every poll. The chart adds to the cost. Each link's `QLineSeries` has `setPointsVisible(true)` and the theme's default pen. The full-counter readings sit in a `QScatterSeries` with an 11-pixel triangle in (150, 20, 20), and that series keeps a graphics item for every point. Everything is repainted at poll rate. The pixel-clock spin box calls `ShowMonitor` directly.

For the table, I will size each column once, when it is built. Sizing once with `ResizeToContents` and then switching modes would not work, because the cells are still empty at that point and the columns would only fit their headers. Instead `Table` takes, for each column, a header and a sample of the widest text the column will hold. It measures both with the table font's `QFontMetrics` and takes the larger. It adds three times `PM_HeaderMargin` plus the width of one 'M' as slack. The last column keeps stretching, so its sample can be empty.

For monitoring the samples are "Link 0", "at least 99999.9 errors/s", "at least 999999999" and "59 min 59 s". For the sweep they are "0xF", "20 mV", "at least 255" for each link, and "60.00". The edge case is text longer than its sample, which would be elided. I still need to check these samples against what the margin text formatters can actually produce, in particular the largest rate and total, and whether the error-free time can show hours.

For the plot, each link series gets a 1-pixel pen in its theme colour and no point markers. The full-counter series becomes a `QLineSeries` with `Qt::NoPen` and a light marker. The marker is an 11-pixel triangle painted once, with antialiasing, into a transparent ARGB image, so every point is drawn by copying that image. I keep the colour in a shared constant and also set it as the series colour, so the legend still shows red. A light marker needs Qt 6.2 or later, which I should confirm against the build's minimum version.

The rest of the work lives in other files. `ShowMonitor` becomes a throttle. If a second (`kDisplayRefresh`) has passed since `shownAt_`, it calls `RefreshMonitor` straight away. Otherwise it arms a single-shot `displayTimer_`, so readings that arrive within the second still get drawn. In this file I connect that timer to `RefreshMonitor`. I point the spin box and the end of `BuildMonitorTab` at `RefreshMonitor`, so a new pixel clock is shown at once and is not held back by the throttle. `RefreshMonitor` hands the chart to `PlotRates`, which replaces whole series from a thinned set of points. The header changes `atLeastSeries_` to `QLineSeries*`, and the `QScatterSeries` includes and forward declaration go.

A test should pin down four things. The header sections are no longer `ResizeToContents`. Each built column is at least as wide as its sample text in the table font. The full-counter series has no pen, a non-null light marker and the red colour. Changing the pixel clock during monitoring updates the bit-error-ratio column without waiting for the display timer. It would also help to check that several polls within one second end in a single refresh that shows the latest reading.